At startup the program currently spins up one thread to load the indexes ahead and a second thread only to open the bus connections the single-instance check needs. That second thread is wasteful when a load thread already exists. When the ahead load is running, its own thread should open those connections first. A separate thread should be used only when there is no ahead load.

Today main starts the ahead load through StartLoadAhead, if the executable folder is known and a thread can be had. Then, unconditionally, it calls std::async on RunningWindow::Reach to warm up the connection the single-instance check uses. If that throws std::system_error, Claim opens the connection later. So in the normal case two extra threads run alongside the toolkit start. I want the load's thread to do the reaching before it prepares anything. I will give StartLoadAhead, and through it StartupLoad::StartAhead, an optional callback that runs first inside the Run lambda. In main I pass a lambda that calls RunningWindow::Reach and then fulfils a promise. The existing future reached comes from that promise's get_future, so code that waits on reached further down probably works unchanged, though I still need to check how it waits.

The fallback async runs only when ahead.startup is empty, meaning no folder or no thread to spare. If that async also fails, I reset reached to an empty future so it no longer refers to the promise, which nothing will fulfil. One concern: if Reach throws inside the callback, set_value never runs and a waiter would block. That needs a look. Tests should check that Reach happens once in both paths and that the reached future becomes ready.